In the table lookup box, keys a user actually types get lost. The box holds the focus and passes its keys to its line edit itself, so the line edit's key watcher never sees them. Typed characters raise no key-press notification, and Enter does not close up a box that drops its list while typing, even after a full or lower-case table name. Real keystrokes should behave as keys sent straight to the line edit do now.

Today LookupCombo learns of typed keys only in eventFilter, watching KeyPress events on lineEdit(). There it schedules a close-up on Return or Enter when m_dropDownWhileTyping is set, and it emits keyPressed for printable text or backspace. That works for keys sent to the line edit directly, which is what the test did with keyClicks on box->lineEdit(). A real user's keys go to the focused widget. The line edit passes the focus on to the box, so those keys arrive at the combo's keyPressEvent. QComboBox then hands them to its line edit by its own route, past the line edit's event filters, so the filter never fires for real typing.

I'll move the handling into a private keyTyped helper and call it from two places: a new keyPressEvent override, which then defers to QComboBox::keyPressEvent, and the existing filter. The filter stays because a program may still send keys to the line edit itself. I could try installing a filter somewhere else, but overriding keyPressEvent catches the keys exactly where they land, and the header needs the override and the helper declared. I have to check that a single key does not reach both paths. On the combo path the filter is bypassed, so it probably doesn't, but that needs a look.

The test should send keys to the box after checking it really has the focus. It should cover picking a row with Down and Enter, with a mouse click, and with Enter after the full name in upper and lower case. In each case the list must close and the grid's query must load.